The feature-label pieces "_DIFF_", "_START" and "_END" are typed out as literals in several places. The pandas path of fe4ts_fe, the derived-column code and the kernel's record-label builder each spell them out themselves. If one copy drifts, the fast path and the pandas path produce differently named columns. These pieces should have a single shared definition next to the field names, so every path builds identical labels.

In the pandas path of fe4ts_fe, the lag prefix is currently built as value + py::str("_DIFF_") + str_of(l) + underscore. The span keys are value + py::str("_START") and value + py::str("_END"). The field names come from kFieldNames through interned() and reinterpret_borrow. The derive code and the kernel's Labels class spell the same infix and suffixes with their own literals. Nothing ties these copies together, which is exactly how the two paths could start disagreeing on column names.

I'll put the lag infix and the two span suffixes in feature_names.h beside kFieldNames. Every path will read them from there. The record-label builder probably moves into record_layout with RecordNames, which still needs a check. In this file I'll add a small text() helper that wraps interned(piece) as a borrowed py::object. label() and the new uses share it, and the reinterpret_borrow boilerplate appears once. The derive file switches to kDiffInfix too, but spells out the reinterpret_borrow itself instead of using text(). I'm keeping the span as a dict indexed by suffixes [0] and [1] for START then END, in that order, so the min/max pairing doesn't change. Tests should check that the lag and span column names match exactly between the kernel path and the pandas path, including the order of START before END.